A robot's pid file records only a pid and a start time. When two controllers share the folder from different pid namespaces, such as a container and the host, one reads pids that belong to the other's namespace and looks them up in its own process list. It can then decide the robot is stopped and start a second one, or match an unrelated process. The pid file should say which namespace wrote it. A controller in any other namespace should report the robot's state as unknown, leave the file in place and start no second robot. Existing pid files must still read as before.

Today `WritePidFile` writes "<pid> <start time>\n". `ReadPidFile` accepts exactly that line and returns `kRecord` with the pid and start time filled in. Nothing ties the numbers to the namespace that produced them. A reader in a container with its own pid namespace therefore treats a host pid as one of its own, and the same holds the other way round. The start-time comparison makes a false match unlikely. But "no such process here" is read as "the robot stopped", and that is exactly the wrong conclusion when the robot runs where we cannot see it.

I will add a third, optional field: the writer's pid namespace as the kernel names it, from readlinking /proc/self/ns/pid (for example "pid:[4026531836]"). The field is left out when the writer is in the host's first namespace. That namespace's name is the same on every boot and kernel, so every pid file written before this change already means "host". Old files, and files from the common uncontained case, stay byte-for-byte as they are. Reading gets a new result, `kOtherNamespace`, which the robot controller maps to `Found::kUnknown`. It builds a message from *why that names both namespaces, and it clears `tracked_` so nothing stale is acted on. The header comment and the enum documentation also need to describe the new line format.

The awkward case is a line without a namespace, read from inside a non-host namespace. It is nominally the host's. However, an older controller running in this very container would also have written it that way. So I accept it as ours when a process here has that pid with that start time, and otherwise report it as the host's.

`PidNamespace` itself has edge cases. A kernel built without pid namespaces has no ns/pid link. I treat ENOENT there, together with a readable /proc/self/stat, as the host namespace. If the process list is missing entirely, it returns "". In that case writing fails, because we cannot honestly label the pids. Reading an unnamed line still yields `kRecord`, since the later session lookup will fail and explain why. Reading a named line yields `kUnreadable`, with the errno text.

Parsing should stay strict, so that a malformed line is "not a record" rather than half-trusted. After the start time, a single space must be followed by "pid:[" with at least one digit and a closing "]", and then the end of the line or a newline. An empty bracket, a missing bracket, trailing characters, a trailing space, another namespace kind such as "net:[...]", or a line with only a pid and a namespace must all give `kNoRecord`. I parse the pid and start time first into a `parsed` flag and then keep the existing checks (pid nonzero, within 0x3FFFFFFF, clean ending). That keeps the flow readable and does not change how old lines are judged.

The test should read back a set of lines in a temp directory and pin each result. This namespace's own name, with and without a newline, must give `kRecord` with pid 1234 and start time 5678. A foreign name like "pid:[1]" must give `kOtherNamespace`, with *why containing both "pid:[1]" and our own name. Each malformed form above must give `kNoRecord`. The test can also assert that `PidNamespace` returns something starting with "pid:[" on the test machine.